The "Om programmet" dialog still shows a hard-coded "Pelora ver. 1.23", so it can drift from the version the command-line version output prints. Both places should show one and the same version string, so users and support see a consistent release number.

Today help_about builds its message box text from a literal "Pelora ver. 1.23" followed by the homepage and support address. Meanwhile printVersion prints PELORA_VERSION, which is presumably a build-time macro, so the two can disagree as soon as the version changes. I want one shared constant, kVersion in pelora, declared in a small commands/version.h header. Both places can include it, instead of the help command reaching for the macro directly or keeping its own literal.

The dialog text becomes "Pelora ver. " plus kVersion plus the rest. Each part is concatenated with the _cp literal and std::string, as the homepage part already is, so the code page conversion of "Hämta" and the later text stays as it is. printVersion switches to pelora::kVersion with %s. That means kVersion must be usable as a C string, which probably also needs a check in the header. A test should confirm that the about text and the --version output carry the same version.